The table-and-region management page ("Masa ve Bolge") is slow to open and to scroll when a restaurant has thousands of tables. Each load measures every table's chip on the interface thread, and every chip carries its own style sheet. The page should load without freezing, split chips into lines just as it does now, and stay responsive while scrolling.

Today the header declares `_ciz()` and `_cipGenisligi(const QString&)`, which measure a name through `m_olcuEtiketi`, a QLabel inside the hidden `m_olcuCipi`. After `_yukle` receives the list, `_ciz` measures every name on the GUI thread, so with thousands of tables the page stalls. Scrolling is the other cost: the list builds a screenful of chips each time, and every chip's own style sheet has to be parsed and cascaded. I'll have chips paint their rounded background themselves, in the implementation file, instead of setting a sheet.

For measuring, I'll keep `m_olcuCipi` as the source of the label's style. `_olcuHazirla()` sets it up once, and `std::optional<EtiketOlcusu> m_olcu` replaces the bare label pointer. `_yukle` hands a plain, thread-safe copy of that measure to a worker through `arkadaCalistir`. A name the plain measure can't handle, probably one that reads as rich text, comes back empty, and the GUI thread measures it with the label. Widths are filled once per load into `m_cipGenislikleri`, so a resize only calls `_satirlariKur`. The page may be destroyed while the worker runs, so `self` is checked again after the await. A test should check that worker widths match label widths for plain names, that rich-text names fall back correctly, and that line splits do not change.